The "Items" count is inflated. When the inspector reports a tree, a category or the developer root, it counts every leaf. That includes what a toolchain holds beyond its items ("Not offered") and categories nobody inspected, and neither of those can be removed. The count should reflect only real removal candidates, so that users see how many things they could actually clean.

Right now itemCount treats a shown node as holding nothing only when it is a leaf whose kind is neither item nor uninspected. In every other case it returns leafCount(). So a toolchain's "Not offered" leaf counts as an item, an uninspected category leaf counts as one, and a plain leaf with no candidate still counts once it sits under a group. That is why the developer root reports 8 items when there are five candidates. I want to count leaves that carry a candidateID and nothing else. That turns "item" into a property of the data, not of the node's kind. It also handles nested leftovers uniformly, which patching the kind checks would not do. I'll walk the subtree iteratively with an explicit stack so a deep folder scan can't overflow.

The hand-built tree test needs new expectations. The whole tree drops from 6 to 5, and the xcode category drops from 2 to 1, since one of its entries is a leaf with no candidate. The test should also pin down the cases that now count zero. A copy of the tree with an added "Not offered" leaf under a toolchain and an added uninspected category should still count 5. The "noid" leaf should count 0, and so should a bare uninspected category. Inspector expectations elsewhere also need to be updated to match the new count.